Several block wizards (nonlinear characteristic, digital filter, transfer function, min/max/sum/mul, and probably more) each carry their own copy of the same property-page lifecycle. Each one fetches a parameter-set cookie, creates or reuses the page, hands the cookie back on teardown, deletes the page, and clones itself. Their pages also repeat the same symbol-painting routine. The copies have already drifted apart, and every fix has to be made in four or more places. The wizards should share one lifecycle and one painting routine, with each block supplying only what is specific to it. Behaviour users see must not change.

Each wizard's DoEditProperties does the same thing today. For a mode other than 1 it falls through to CWizardBase4. Otherwise it switches resources, fetches a cookie through FetchParamSet, and then either releases the old page's cookie and calls Rebind (the digital filter instead deletes the old page), or creates a new page with nothrow new. On allocation failure it releases the cookie and returns FALSE, and on success it adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, and in the versions I can read also calls DeleteOwnedObjects and ReleaseEditorDataHandle. Every wizard also has a destructor that deletes m_pPage and a Clone that copy-constructs from this. The OnPaint bodies are identical down to the line. Each maps the kCtlSymbolFrame rectangle to logical units, selects a one-pixel black pen, lazily builds a CTBDrawSymbol from m_strSymbolText, draws it, and restores the old pen.

The duplication has already drifted. CDigitalFilterWizard4 deletes and recreates its page on every edit, while the others rebind the existing page. The cookie bookkeeping is subtle: the old cookie has to go back before the new one is bound, and the failure path has to release the fresh cookie. That is exactly the kind of code I don't want repeated five times.

I'll move the lifecycle into a class template, TPageWizard4, parameterised on the wizard and page types. It will own m_pPage, the cookie handling, DoEditProperties, EndEditProperties, the page deletion in the destructor, and Clone. The painting goes into qv::pages::PaintSymbolInFrame, which takes the dialog, the frame control ID, the symbol pointer by reference (so the lazy creation still lands in the page's member), and the text. I prefer a template to a further virtual layer on CWizardBase4. The page constructor differs per block, for example CPropTransferFunctionBlockS takes m_dwMode, and Clone has to return the concrete type. A template gets both without casts. The per-block differences become two small hooks. GiveSettingsToPage covers the SetData and SetDesign calls. PrepareEditing covers the nonlinear wizard's BuildCharacteristicSearchDirs.

There are edge cases to preserve. For the nonlinear wizard, BuildCharacteristicSearchDirs used to run after the cookie was fetched but before the page was built or rebound, so the template has to call PrepareEditing in that same spot. The settings hook has to run after rebind as well as after creation, because the old code called SetData in both cases. The template can hold only one reuse policy, so the digital filter's recreate behaviour either folds into rebind or needs a look to confirm that CPropDigitalFilterBlock supports Rebind. That wizard's old EndEditProperties also needs checking against the shared one, particularly the DeleteOwnedObjects and ReleaseEditorDataHandle calls. The nonlinear destructor keeps DeleteSnapshots, because snapshots are its own data and not page state.

Beyond these files, each header has to declare the wizard as deriving from TPageWizard4 and drop the m_pPage member and the overrides. The include of blocks_linear/gain_block.h becomes framework/older_base_block.h, because the base now lives in the framework and a linear block header is no longer the place these files get it from. ConvertFrom4xLists still takes a CWizardBase4 pointer, so the template must still derive from it. The remaining wizards in this family, probably more than these four, should move over the same way.

Tests should check that FetchParamSet and ReleaseParamSet stay balanced across repeated DoEditProperties calls followed by EndEditProperties. They should also cover: release of the cookie and a FALSE return when page allocation fails; delegation to the base class for modes other than 1; Clone returning the concrete wizard type with its fields copied; the nonlinear page receiving kind, mode word, axis labels and snapshots on both first edit and re-edit; and the symbol frame painting as before, with the symbol built once.